When a Machine is destroyed, the blocks its programs got through LocalAlloc are never released. They are freed only when the handheld restarts. Machines that get created and torn down repeatedly, in tests or in a host, leak that memory. Destruction should release every outstanding heap block.

Right now the only place that walks heap_ and calls std::free on each block is the RunStart path. It takes heapMu_, frees every block, clears heap_ and resets heapBytes_ to 0. The destructor clears programModules_ and libraries_ and then saves state, but it never touches heap_. So any LocalAlloc block still live when the Machine goes away is lost. Once the programs and libraries are gone, nothing can still be holding those pointers, so freeing them at that point is correct. I'll lift the RunStart block into a private helper, FreeHeap, declared in the header with a note on why freeing is allowed. RunStart and the destructor will both call it. This keeps one copy of the lock-and-free logic instead of two.

In the destructor, the call goes after libraries_.clear() and before SaveState. That ordering depends on library teardown not touching heap blocks afterwards, which is probably fine but worth a look. It also means saved state is written after the heap is emptied. I should check that SaveState doesn't read heap_. Calling the helper twice is harmless, because an empty heap_ makes it a no-op. A test should allocate through HeapAlloc, destroy the Machine, and confirm under a leak checker such as ASan that nothing is reported.